Every test in the line page suite opens the object window on a key with the line tab in front. Each one then separately fetches the line page, with the same null check against a failed open. This two-step pattern is repeated in every test and is easy to get subtly wrong when copied. I want a single fixture step that opens the window on a key and gives back the line page, or null if either step failed. The tests should still have the window itself, because several of them inspect or drive it directly.

At the moment the fixture's `linePage` takes an already opened `WDTAOBJVERW` and casts its `page(3)` to `WDTAOBJVERWDARSTELLUNGLIN`. Every test calls `openOn(shell, key, kLineTab)` first. It then writes `window ? linePage(*window) : nullptr` and asserts on `page`. Six tests do this with different keys: `kPolyline`, `kDoubleRight`, `kBlocks` and `kArea`. The null guard has to be written out each time, because `linePage` takes a reference and cannot be handed a failed open. The pattern is mechanical, and each copy is one more place where the guard or the tab constant could drift.

I want the opening and the page lookup to be one step. I will replace `linePage` with `openLinePage(shell, key, window)`, which calls `openOn` with `kLineTab` and stores the result in the caller's `window`. It returns the cast page, or null when the open failed.

I considered returning both pointers in a small struct or pair. That would make the call sites longer and would need structured bindings or member access everywhere. The out-parameter keeps each test's shape close to what it is now: declare `window` as null, get `page`, assert on `page`.

The window has to stay reachable because tests use it after the assert:
- The edge-signature test reads `window->page(6)` as an `EdgeSignatureProbe` and calls `window->LSWRS()`.
- The enabling test calls `window->CHKPBSAVE()`.

The helper therefore must set `window` before it does anything else. That way a failed cast of page 3 still leaves a valid window, and a failed open leaves it null.

Dereferencing `window` after `ASSERT_TRUE(page)` stays sound, because a non-null page can only come from a non-null window. The probe test's own `window ? ... : nullptr` guard for page 6 is unaffected and can stay as it is. It is evaluated after `openLinePage` has filled `window`, so call order matters there. The one case that behaves differently from an open failure is when the window opens but page 3 is not the line page. The assert on `page` still catches it, as it does now.

This goes along with the wider catalogue page work. The check that refuses a block name the table cannot hold is moving out of the info page into the shared `chooseBlock`. So every page that picks a block, the line page's blocks sub-page probably among them, now refuses a name that is too long or has characters outside the code page. Editable combo boxes now also raise `EDITCHANGE`. Neither of these needs a change in this suite's existing assertions. Still, the blocks sub-page test is where block-choice behaviour would be exercised, and I should look at whether it now needs a case for a refused name.

No test here should change what it asserts. The point is that each one still reaches the same line page on the same key. The assert on `page` remains the first gate, and the window-level checks (the `LSWRS` flag, `CHKPBSAVE` and the enabling states) still run against the window the helper opened.